If the store cannot be written after the user confirms a deletion, the deletion does not end cleanly. The store can fail at that point because the disk is full or the store file was replaced meanwhile. The messages are already gone from the server, yet the window can stay busy and the list is not refilled. What is wanted: the deletion finishes as usual. The list is refilled, the status reports how many messages were deleted, and the window is usable again. The failure to save the total is then reported separately, in its own error message.

In TfrmMain::DeleteMessages, after the server has deleted the marked messages, the code refills the list, calls enableAllButtons and SetIdleRole, and updates the list face. It may then launch the mail program when result.total differs from result.marked. Saving the running total to the user store is part of that result. A store failure there probably stops the flow before the window is restored, even though the messages are already gone from the server. I want the result to carry the total's failure as text (a totalError), not abort. I show it with ShowError only after the list is refilled and the window is idle again. Raising the error at the point of failure would put up a box while the window is still busy and half updated. Treating the failure as a failed deletion would misreport what happened on the server. The code that fills the result still needs a look, to make sure it catches the store failure and keeps going.

For the test, the DeletionTest fixture gets an optional hook that runs on each pass of the callback driving the deletion. The new case uses it to wait until the fake server has received "DELE 3". It then replaces the user store file with a directory, and does this only once, so any later write of the total fails.

The test pins down the visible outcome. The error box reads "Failed to get data for 'Count'". One row remains, showing "Caf\xC3\xA9?". The status reads "There were 2 messages deleted". The exit caption is "Goodbye", and the window is no longer busy.